The clock source file is no longer formatted the way the project's formatter now lays it out. Its long signatures are wrapped at a narrower width than the rest of the code. I want it brought into line so that a format check passes and diffs stay free of whitespace noise.

In this file, the `CClock` constructor breaks its `MonotonicClock` parameter onto a second line. `InvokeAfter` also splits its parameters early, after `target`. The current formatting style probably allows longer lines, so it joins the constructor onto one line. It keeps `InvokeAfter` on two lines, with the break moved so that `eventId` stays on the first line and only `data` wraps. I am running the formatter over the whole tree rather than hand-editing. Other files get the same treatment, such as the `InvokeAfter` declaration in the class header, so the whole project converges on one style in a single pass.

No logic changes. Parameter names, types, order and the initializer list stay exactly as they are. The body of `InvokeAfter`, including the `ObjectNotSet` check on a null target, is untouched. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter dry run should then report no differences.